In a threaded transition, frames are paced from the moment each one starts being composed, not from when it reaches the screen. When one frame takes longer to compose than the next, the gap on screen between them shrinks or stretches, so the animation looks uneven even though the composition starts keep Delay's pace. The wanted outcome is that consecutive frames appear on screen no sooner than Delay apart and otherwise as close to Delay as possible, whatever each frame took to compose. A termination request must still cut a pause short.

Today the loop in Run takes frame_start from Clock::now() before waiting on the paint event. It calls AnimationStep, which composes and paints, and then sleeps with PauseUntil(frame_start + AnimationDelay()). The deadline is therefore tied to the start of each frame's composition. If frame n composes slowly and frame n+1 quickly, frame n reaches the screen late while frame n+1 goes out soon after it. The starts are evenly spaced but the frames on screen are not. The pause sits at the wrong point: it belongs between composing a frame and painting it, and only the step knows where that point is.

So I am removing the pause from the loop. Instead I give the thread an AwaitFrameTime that the step calls after composing and before requesting the repaint. It sleeps until Delay after the previous frame went to the screen, records now as this frame's time, and lets the first frame go at once. shown_any_ and last_shown_ hold that state and are touched only on the thread itself. Delay is read for every frame, as it was before. PauseUntil stays, so termination still cuts the wait short. The step needs to reach its thread without a new parameter, so a thread_local current pointer is set in Run and cleared before AnimationEnded. The control's RepaintFrame calls AwaitFrameTime only when Current() belongs to its own adapter, which keeps any other thread from pacing by mistake. A separate source of lateness is the first frame touching a freshly sized display bitmap. Prepare will fill a fresh display with the old contents up front, so the first frame is not delayed.

The test's fake step must call AwaitFrameTime and record the time a frame is shown rather than its start. The test should still require every gap to be at least Delay. It should also require the median gap to stay below Delay plus half the work, so the pause is shown to be only what composing left of Delay. The paced benchmark should timestamp frames at OnProgress and clear the display before each run.